The Unicode helpers can change case and read UTF-8, but they cannot normalize text. That means identifiers that Python would treat as equal, such as a ligature "fi", fullwidth letters, or precomposed versus decomposed accents, compare as different. I want NFKC normalization and a way to check whether text is already in NFKC. Malformed bytes must pass through unchanged and must not break the call.

Today the library offers case mapping and UTF-8 decoding, and nothing produces NFKC. I plan to add nfkc and is_nfkc next to to_upper and to_lower. They work in three steps: full compatibility decomposition through the decomposition tables, canonical ordering by combining_class, then canonical composition through compose_pair. Hangul gets its own branch in both directions, because syllables decompose and compose by arithmetic rather than by table lookup. Malformed bytes are copied through unchanged, and each one ends the current run of characters that can compose, so a stray byte never lets its neighbours merge. The decoder already yields nothing on bad input, so I cut the text into runs at those points and keep the bad byte as it is.

The test has to pin down the cases most likely to go wrong. A ligature and fullwidth letters check compatibility decomposition. The angstrom sign checks a singleton mapping. Two marks given in either order must both compose to U+1EAD, which checks that sorting is by class. U+0344 checks a composition exclusion. Long s with a dot then a dot below needs decomposing before it composes. A jamo sequence and its precomposed syllable cover the LV+T Hangul case. The fraction ½ checks a multi-character compatibility mapping. A leading mark must compose with nothing, e\xff plus a combining acute must stay as it is, and empty input must work. For every case, is_nfkc should agree with whether the text already equals its normal form.